The plugin test helpers keep their own test application and window-watch code, which duplicates what other test suites also need. The chart tests build their application in a separate way again. The helper that returns a window's chart series reads Qt Charts series directly. Those series carry only names, colours and visibility, so tests cannot inspect the points a chart actually holds. The chart services have also moved to a shared location. The plugin tests should use the shared test driver and read series with their points as the chart services keep them, so window tests check real data.

Today this header defines its own TestApplication. It builds a QApplication once from a static argc/argv that holds the program name. It also defines WhenShown, which polls the top-level widgets every 20 ms from a QTimer and, on the first visible widget with the matching name, stops, schedules its own deletion and then runs the action. This works from inside a modal window's nested loop. The chart test file has its own static QApplication setup as well. Once a shared window test driver provides these, keeping copies here only invites drift. I will pull TestApplication and WhenShown from window_test with using-declarations, along with AnswerFileDialog and WhenFileDialogShown, so existing callers in plugin_test keep their unqualified names.

SeriesOf currently finds a QChartView by name and filters its chart's series with qobject_cast to QXYSeries. The chart's points now live in the chart services' own series objects, not in the Qt Charts series, which hold only names, colours and visibility. So a test asking about points through QXYSeries would read nothing useful. The cleaner way is to find the TChart by object name and walk SeriesCount and Series(i), returning TChartSeries pointers in chart order. This relies on the TChart carrying the object name the old QChartView had, such as "GfxChart". That needs checking in each window that tests look up. The missing-chart case still returns an empty vector. The include moves to common/chart/ChartServices.h to match where the services now live.

Callers must switch from isVisible() to Visible() on the returned series. The AOT window tests already need that, and any other plugin test that uses QXYSeries methods on SeriesOf results will need the same look. A test should pin down that visibility toggles from invert-selection and select-all show through Visible(). It should also check that point data read this way matches what the window plotted.